The caption bar and the play panel are tied directly to the main window class. They take a pointer to it and read or write its members freely: the current path and title, the player control, the seek-drag flag, the play-list calls and the play panel pointer. That forces both windows to include the full main-window header and makes them impossible to build or test without a whole main window. Each should depend only on a small, explicit set of things it needs from its owner, while behaving exactly as it does today.

Right now CreateCaptionAndPanel hands `this` straight to the CCaptionWnd and CPlayPanelWnd constructors. The caption reads strCurrentTitle on WM_PLAYER_PLAYING and walks pPlayPanel to find the owner for its dialogs. For the open-address dialog it builds a local MainWndUrlHost around the main window. The panel takes the address of playerCtrl, flips bSeekDragActive between 1 and 0, reads strCurrentPath to decide whether full screen makes sense, and calls ListPlayNext, ListGetNextName, ShowTip and more. Part of the coupling is that both constructors are typed on CMorvaneWnd.

The windows' headers will now declare what they need. For the panel that is IPlayPanelOwner: the owner HWND, the player control, the current path, volume, seek-drag state, play state, stop, the open-file dialog, full screen, play-next, the next item's name, tips and saving the position. For the caption it is ICaptionOwner. ShowOpenURLWnd passes it straight to ShowOpenUrlDialog, so it probably extends the open-URL host interface with the owner window, the current title and the play panel's window. My part, in the main window's satellite-creation code, is to provide concrete adapters that forward each call to the main window's existing members and methods.

I could make CMorvaneWnd inherit both interfaces directly. But several method names would clash: GetCurrentPath appears in both, GetOwnerWindow would sit beside GetHWND, and the main window already has its own SetVolume, Stop and SetFullScreen. The main window's public surface would also swell with methods meant only for its children. Small adapters in an anonymous namespace keep the forwarding in one place. They stay invisible to the rest of the program, and the main window itself stays as it is. The price is that someone has to own them, so the main window gains pCaptionOwner and pPanelOwner as unique_ptr members. The header needs those declarations plus whatever include or forward declaration lets a unique_ptr of an incomplete interface be destroyed.

Lifetime and order matter. Each adapter holds a reference to the main window and is created just before the window that uses it. It has to outlive that window, and being a member of the main window it does, as long as the caption and panel are torn down before the main window's members. That teardown order still needs a check. The caption's owner is created before pPlayPanel exists, so GetPlayPanelWindow must read pPlayPanel lazily and return nullptr while it is null. Then DialogOwner falls back to the caption's own handle just as before. The seek-drag setter turns the bool back into the 1/0 that bSeekDragActive held before, so the poller that reads it sees the same values. SetListItemStopped keeps the state value 2 that the old URL host used.

Elsewhere, the caption source drops its local URL host and its main-window includes in favour of the message header and the player control header. The panel swaps its main-window include for the message header. Every direct member access in both becomes an interface call. Anything else that builds these windows with a CMorvaneWnd pointer needs a look too.

A test should pin down that the panel and caption can be constructed against a fake owner, with no main window at all. It should check that a null panel makes the caption use its own handle for dialogs. It should also confirm that seek-slider drag and release toggle the owner's flag, and that the open-address dialog updates the path, the title and the list item through the owner.